The compact property lists spend 16 bytes per row on an id, a 32-bit start position and two 32-bit lengths. A project of 100,000 events holds about a million of them, so that overhead adds up. Worse, when a list's texts grow past a fixed bound, the builder quietly drops the property, so a reader can lose data without any sign. I want rows that cost less per property, and I want every appended property kept, whatever the length of its texts. A list should give the same answers in every case, whether or not it stays compact.

Today `Builder::append` stores a `Row` of four 32-bit fields for each property: id, `uBegin`, `uValueSize` and `uCodeSize`. It appends the value and code characters to `m_texts`. `assign` copies those rows straight into the block after the `Header`, then writes the texts in one or two bytes per character depending on `m_bWide`. Before storing a row, `append` checks whether the running text size plus the new texts would exceed half of the `quint32` maximum. If so, it returns early, and that property is simply gone. `valueOf`, `codeOf` and `expand` read each row's `uBegin` to find its texts.

I see two problems. The first is the silent drop: a property disappears instead of the list falling back to something that can hold it. The second is size. Values and codes in real files are short, so a 32-bit start and two 32-bit lengths waste most of their bits. If I drop the start position, I can derive it as the sum of the lengths of the rows before it, because the texts are laid out in row order anyway. With the two lengths narrowed to `quint16`, a row shrinks to 8 bytes.

I will split the types. The builder keeps an `Entry` with 32-bit lengths and no start position, since `m_texts` already holds each entry's value and code in turn. The list gets its own private `Row` with `qint32` id and two `quint16` lengths. `append` sets a new `m_bLong` when either text is longer than the `quint16` maximum, and `clear` resets it. In `assign`, a long builder produces ordinary `CProperty` objects by walking `m_texts` entry by entry. Otherwise `assign` narrows each entry into a `Row` and copies it into the block one at a time, instead of copying a vector in a single memcpy. Only hostile files have a 64K-character text, so for them property objects are fine. Adding a third row format would complicate every reader for a case nobody needs.

The cost moves to lookups. A new `textBegin(iPosition)` sums the row lengths up to the position, so `valueOf` and `codeOf` become linear in the position rather than constant. Most lists are short, so I accept that. Storing prefix offsets would give back the bytes I am trying to save. `expand` keeps a running `size_t` begin as it walks the rows, so turning a list into objects stays linear overall. `rowText` takes `size_t` for both arguments, because sums of many 16-bit lengths can exceed 16 bits. The total text size in a compact block is no longer capped by a 32-bit position, and the old limit check goes away entirely.

For edge cases, a text of exactly the `quint16` maximum still fits a compact row, and one character more switches the whole list to objects. Empty values or codes give zero lengths and still return an empty, non-null string through `rowText`. Wide and Latin-1 texts keep their existing paths. The header's comment needs rewording: a row now holds the lengths of its texts, and a list with a 64K text keeps property objects. Callers that relied on oversized properties vanishing probably do not exist, but that still needs a look.

The test belongs in `compactListsAnswerAlike`. I will add a list whose middle property has a 70,000-character value, surrounded by a short property and one with an empty value. Every answer should match what an object-built list gives, including the order and the property after the long one. The existing cases, including the long list with an index, should keep passing and exercise `textBegin` at many positions.